Adding or changing a built-in Oracle function in the dialect means editing several places that have to stay in step. There is an enum of functions, an arity table and a list of refused names in the resolver, type inference spread over several helpers, and separate lookup maps in the emitter. Each function should instead be described once, with its typing done by Oracle's rules, so that the resolver and emitter cannot drift apart.

Today the resolver owns a `kBuiltins` table of name, `Builtin` enum value and argument bounds, and a `kUntranslatedFunctions` list of names it refuses. Typing is split across `resolveBuiltin`, `inferCoalesce`, `inferDecode`, `inferFromOperands`, `inferCase` and `inferBinary`. The emitter then maps the same enum through its own `kTextFunctions` and `kAggregates` maps and falls back to switches for conversions and numerics. So one function touches the syntax tree enum, two resolver tables and at least one emitter path.

I want a single table of built-in functions, each entry holding its name, its SQLite function and how its arguments are emitted. `Expr::builtin` then becomes a pointer to that entry instead of an enum value. In the resolver header I drop the `infer*` helpers and `resolveBuiltin` in favour of one `resolveBuiltinCall` that takes the table entry, the scope and the context, so arguments are resolved and typed through the type rules in one pass. This is better than keeping the enum with a side table, because the enum is exactly what drifts. The lookup order matters and needs a test: a built-in first, then a catalog routine. An untranslated Oracle function must still be refused by name unless a routine of that name exists. Tests should also pin down the arity errors and the result types of DECODE, COALESCE and the aggregates.